A review session takes a copy of every due question id when it starts and then works from that copy. If storing a rating fails, or the queue changes while the session runs, the session goes on with stale data. A question that is no longer in the bank is skipped, but it stays in the queue. The review should always show the question that is earliest due right now, together with the other questions of its case or matching group that are due today. Reading the ids should stay cheap when a single read returns thousands of them.

Right now `dueQuestions` reads every queued qid due before the day ends, as one `group_concat` row, and `numbers` splits that string into a list. The session keeps that list as `queue_`, takes ids off the front, and calls `removeAll` to collect group members. The queue is never read from the database again. Because a rating moves a question past the day, the database itself already knows what is still due. So I let `dueQuestions` take a `limit`, which goes into the inner select as `limit ?` after `order by due, qid`. The session then asks for just the first id each time. I add `dueAmong`, which returns those of a given set of ids that are queued and due, so a case or matching group can pick up its due members in the group's own order. `dueAmong` returns an empty list early when it gets no ids, so it never builds an `in ()` clause. `dueCount` stays as it is, and the session can probably use it for the remaining count.

`numbers` stays because both reads return a comma-joined string, but I stop building a `QString` for every id. It now scans the characters, collects runs of digits, and treats any non-digit as a separator. An empty result, such as a null `group_concat` turned into a string, gives an empty list. A value left at the end is flushed. The scan assumes qids are non-negative, since a minus sign would just act as a separator. It does not guard against overflow.

Tests should check three things. First, `dueQuestions` with limit 1 returns the earliest due question, breaking ties by qid, and larger limits keep that order. Second, `dueAmong` drops ids that are not queued or not yet due, and returns nothing for an empty input. Third, multi-digit ids and the last id in the string come through intact.